With texture smoothing on, a picture whose texels do not fall on whole pixels (a fractional letterbox scale, a stretch, a shrink, a turn) comes out differently on the software renderer than on OpenGL. OpenGL blends the four texels around each pixel's centre, and nothing checks that the software path does the same. Axis-aligned lines at fractional scales can also cover other pixels than OpenGL does. So can shapes whose edge falls exactly on a pixel centre's row. The software renderer should match OpenGL pixel for pixel in all these cases, because games look different depending on which renderer they get.

Today the texel test's helper `texelAt` maps a window pixel's centre through the letterbox and back through the picture's placement to texel coordinates. It checks them against the source box and floors them, with a small tie so that a centre on a texel edge takes the texel after it. That is enough for unfiltered pictures, where a pixel shows exactly one texel. It says nothing about filtered pictures. For those, OpenGL samples linearly at the centre's texture coordinates, minus half a texel, with the edge texels repeated past the texture's edge. The only filtered check so far is that pictures of one or two texels read no byte past their texels.

I want to split the helper. A new `textureAt` returns the float texture coordinates at a pixel's centre, or false when the letterbox or the picture does not cover it. `texelAt` then floors those. The filtered test can use the same coverage rule and feed the float coordinates into a reference bilinear sampler. A second, separate copy of the mapping would drift from the first. The reference sampler clamps to the whole picture, not to the source box, because OpenGL reads texels beside the part drawn too, and the "part of the picture" case should pin that down. The picture should have texels unlike their neighbours, so a hash of the index makes a good choice: any wrong texel or wrong weight then shows. The tolerance of 2 per channel allows for weights kept to 8 bits on either side.

There is a second rule to encode. A centre exactly on a row edge of the window lies in the shape above it, as on OpenGL. I will judge coverage at the centre raised by `ROW_TIE`, a 1/1024 hair smaller than any edge moves between tests, but still take the texture coordinates at the true centre. This has a consequence. A pixel judged covered from a hair above can then sit exactly on the source's bottom edge, with v equal to `source.v2`. So `texelAt` must clamp the floored texel into the source box, and the edge texel is shown there. The fill test needs the same rule for the rectangle's rows. It keeps its clip check at the true centre.

The cases should cover letterboxing at 1.25 at the picture's own size, an enlargement of 2.3x at a fractional place, a 0.6x shrink, flips both ways, a 90° turn at 1.5, a part of the picture, and a clip at 1.6. The turn is placed at 30.2, 20.2, off the pixels' centres. The turn's sine is not quite 0 and would otherwise tip ties unpredictably.

Lines need their own test. SDL probably hands axis-aligned lines to both renderers as rectangles from corner to corner inclusive, and the software renderer rounds those apart at fractional scales. Lines across and down, drawn each way, a point, and a line on a row's edge, at 1.25 and 1.5, should cover exactly the pixels whose centres (raised by the hair) fall in min..max+1 on each axis.

On the library side, the texel matcher has to gain a sampled-copy path for filtered textures whose texels miss whole pixels. Its `pixelsCovered` has to learn the window-rows tie, so I need to check every caller of it. The comparison tooling probably also wants a judge for lines in colours OpenGL shows nowhere near. Beyond these new checks, the existing texel, fill and render-target tests must keep passing.